Refusing complex keys (a mapping or sequence used as a mapping key) currently happens only in the value builder, after a key has been built, so whether a key is refused depends on which road decodes the text. The refusal should sit with the event walk, so that every road applies one rule, reports it as a complex-key error, and treats aliases and tagged collections alike. Custom-tagged collections must keep counting as values of their own rather than plain collections. The second-document check and the custom-tag test must behave exactly as they do now.

Today the decode header declares `second_document_start`, defines `SecondDocumentWatch` inline, and declares `is_custom_tag`, with the out-of-line definitions in the decode source. The builder's `check_complex` looks at the finished key's kind and fails with `DecodeErrorKind::ComplexKey` for a Sequence or Mapping. Moving that check into the walk means the walk has to decide, from a node's tag, whether a collection is plain or boxed. That decision is built on `is_custom_tag`, and the walk sits below the decoder, so it cannot reach into the decode header.

I am moving the rules the walk now needs into a walk-level header as inline functions: the second-document watch, `second_document_start` and `is_custom_tag`. In the decode namespace, using-declarations keep the old names, so existing callers and tests compile unchanged. I considered having the walk include the decode header, but that reverses the layering. I also considered copying the tag test into the walk, but two copies of a rule about the standard namespace would drift. Re-exporting costs almost nothing. Only the comment changes, pointing to where the rule now lives.

Several other places must change with this. The out-of-line definitions of `second_document_start` and `is_custom_tag` in the decode source have to go. If a definition stays next to the using-declaration, the two conflict. The local `yaml_prefix` constant is probably only used by that tag test, so it can go with it. The builder drops `check_complex` and passes `reject_complex` and the resolve mode to the walk through its options. When the walk reports a stop whose kind is `ComplexKey`, the builder maps it back to `DecodeErrorKind::ComplexKey`, so callers see the same kind as before. The walk-level header needs `<span>` and the resolver headers.

Tests should pin down the behaviour that must not move. `second_document_start` must still find the second document whether it is led by a directive, by "---" or by a bare node. An empty explicit document still counts as a document. `is_custom_tag` must still treat "!" and anything shorter than 2 bytes as custom, and "!!str" and the long "tag:yaml.org,2002:" form as standard. Decoding a mapping or sequence key with complex keys refused must still fail with the complex-key kind. A custom-tagged collection used as a key must still be accepted.